Audio tracks whose codec is identified by the QuickTime FourCCs for μ-law or A-law PCM ("ulaw" and "alaw") are not recognized by the audio codec lookup table. Such files fail to decode or are reported as unsupported, even though FFmpeg decodes both formats. They should map to the proper decoders and play.

The Table() function builds a static vector of AudioCodecEntry pairs. Each pair maps a GUID made with FourCCGuid(Fcc("xxxx")) to an AVCodecID. Today it covers sowt, in24, in32, fl32, fl64, ima4, alac, ac-3, 14_4 and lpcJ, and probably several entries above those. There is no entry for the companded telephony PCM formats. Any stream tagged "ulaw" or "alaw" therefore finds no match in the lookup and is dropped.

The smallest fix is two more entries in the same table: "ulaw" maps to AV_CODEC_ID_PCM_MULAW and "alaw" maps to AV_CODEC_ID_PCM_ALAW. That keeps the GUID construction the same as its neighbours. I don't see a reason to special-case these in the caller, because the table is the single place where the mapping lives. Both formats are 8 bits per sample. I still need to check whether the code that consumes the table sets bits-per-sample or block alignment from the media type in a way that assumes linear PCM. A test should look up both FourCC GUIDs and confirm they resolve to the μ-law and A-law codec IDs, and that existing entries such as alac and ac-3 still resolve as before.